The source code is not formatted consistently. Several files break long expressions in different ways and put if/else bodies on the same line as the condition. I want the project brought into line with one formatter style, so that reviews show only real changes and not whitespace noise.

In check, the failure message for a wrong result is built from "where", the returned value or "nothing", ", expected " and the expected value. It is split across two lines at a spot the formatter would not pick: ", expected " starts the continuation line. Under the project's column limit, the formatter fills the first line as far as it can, ending with ", expected " and leaving only the expected value on the second line. The other files have the same problem: if/else bodies share a line with their condition, wrapped expressions use hand-chosen breaks, and trailing comments are padded by hand.

The behaviour does not change. The same string is assembled in the same order, and failures receives the same entries. I am not rewording any messages or restructuring anything in the same pass, so the result stays a whitespace-only change. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing, which confirms the style is now stable.